The same caption texts are defined separately in several forms' text headers: the "&File", "&Exit", "&Options" and "&Properties" menu captions, "Size: " and "Resolution: " labels, and the crop button caption. They can drift apart. Each text should live in one shared place so all forms show identical wording.

This batch texts header defines its own kMenuFile, kMenuFileExit, kMenuOptions and kMenuOptionsProperties. The main form's texts define matching kMenuFile, kMenuExit, kMenuOptions and kMenuProperties, two of them under different names. The batch header also has kLabelResolution and kLabelSize, and the viewer texts carry kSizeLabel and kResolutionLabel as QStrings. kCmdCrop "Crop && Save" is another local copy. Because every copy is maintained separately, a wording fix in one form silently misses the others.

I am moving the menu captions into a shared menu texts header under MenuTexts, and pointing frmBatch and frmJacketeer at it. The size and resolution labels come from QuickSaveTexts, and the crop button uses ImagingTexts::kBatchCropCaption. Some of these are QStrings, so frmBatch's facts array changes to pair a QString with the object name, and the caption is built as a plain QLabel instead of through captionLabel. I still need to check that the shared strings keep the trailing blank and the "&&" escape. Batch-only entries such as kMenuOptionsRestore and kMenuOptionsUndo stay here. A test should pin the visible menu and label texts by objectName on each form.